Name lookups on a graph happen again every time something consumes it. The simulator's state constructor walks every node's port maps and salvo conditions, sorts the ports, matches condition ports by name and works out dependency-request triggers. Validation probably does similar work of its own. The graph records only the node numbers at each edge's ends. I want the graph to resolve all names once, when it is built, into flat read-only tables. Those tables should cover ports with their capacities, condition takes, per-node trigger and soundness facts, and each edge's end nodes and ports. Consumers could then read them without touching nodes, and simulators built on one graph would stop repeating that work.

Today `Graph::create` checks for duplicate node names, indexes the edges and fills `ends_` with a pair of node numbers per distinct edge. Nothing else is resolved. The simulator's `State` constructor sizes and fills its own port, condition and take tables from `graph.nodes()`. It has its own `port_index` (a linear scan up to 8 ports, binary search above that) and its own `lists_trigger`. All of that is per-simulator work over a graph whose nodes never change, so it belongs in the graph. There it runs once, and the graph's copies carry the result.

I'll add `resolve_nodes`, called right after the duplicate-name loop, when `node_number` already works. For each node it appends the input ports sorted by name, then the output ports sorted by name, into `ports_`. Each `PortEntry` keeps a pointer to the key string in the node's map plus the `slots_spec`. The pointer is fine because nodes are shared and immutable, and a copied `Graph` still points into the same nodes. For each condition it records the takes whose port exists on that side, as indexes into that side's run.

A node's `conditions_sound` stays true only if every map port was found and the term reads only ports of that side. For input conditions, `max_salvos` must also be finite with max 1. The term walk unwraps `Not`, recurses through `And`/`Or`, looks up `Port`, and accepts anything else. I have to keep `add_condition(...)` as the left operand of `&&`. Otherwise short-circuiting would skip pushing the takes and leave `conditions_` inconsistent. `lists_trigger` moves here from the simulator file, and `port_index` becomes a static `Graph` member with the same two regimes. I'll also fault if `ports_` or `takes_` reach `kNone`.

Edge ends need the port tables, and the output-port edge needs `tail_edges_`, so `resolve_edges` runs at the end of `create`. It replaces the inline `ends_.emplace_back`, and the `ends_.reserve` call goes with it. `EdgeEnds` now also holds `source_port`, looked up among the source node's output ports, and `target_port`, among the target's input ports. Both are matched by name whatever the `PortType`, and anything that doesn't exist stays `kNone`. Ports are not looked up when a node is missing. The walk over `tail_edges_` then stores each edge number on its source output port. It does this only when the edge's source `PortType` is `Output` and the port resolved.

I considered keeping the resolution in the simulator and caching it per graph. But validation wants the same facts, and the header can describe one set of tables that both read. The simulator then shrinks: it only needs in-port counts from `node_entry` to size its slots, and it no longer needs its own `PortEntry`. Its `port_locs_` can be indexed by the graph's port numbers. Its slot comments and its `stored_locs_` sizing change because input-port slot values now derive from node and port. Validation code that reads node maps directly still needs a look, to switch it to these tables.

Tests should pin several things:
- Ports are ordered inputs-then-outputs and sorted within each side.
- `port_index` agrees on both sides of the linear-scan limit.
- A condition naming a missing port, one whose term reads a port of the other side, and one with `max_salvos` other than Finite(1) each clear `conditions_sound`, and the missing port is dropped from takes.
- `on_startup`, `on_no_salvo` and `has_config` follow the configuration.
- `EdgeEnds` is `kNone` for unknown nodes and ports.
- Output ports carry their leaving edge.
- A copied graph reads the same tables.